Table navigation calls such as GoTop, Skip and GoTo now return a status, and the build warns wherever that result is silently dropped. The cash-document scanning loops in this file still drop it, so the build is noisy and real ignored errors are hard to spot. The file should compile cleanly with no change in behaviour.

The loops in ScanHeaders and KASADOKH_KSG walk a table with for-loops. The first starts after a Seek and steps with h->Skip(1). The second starts with w->GoTop() and steps with w->Skip(1). Both take Eof() as the stop signal, which is probably why no step's status was ever checked. Since these calls now return a status that the compiler flags when it goes unused, every bare call in a for header raises a warning. The same file already writes (void)h->SetOrder and (void)h->Seek, so discarding the result explicitly fits the local style.

I'll cast the GoTop and Skip results to void in both loop headers. I won't rewrite the loops to check each status: a failed step should still end at Eof, and checking would change control flow for no gain. Other call sites across the project need the same treatment. Tests are one such place, and there they can check .ok() with EXPECT_TRUE instead. Nothing new needs testing. The existing cash-scan tests should pass unchanged, and the build should emit no unused-result warnings for this file.